The inotify hub sits inside the folder-tree engine, and it reaches back into the shell-types header for its filter bits. It also uses QFile for path encoding. It should live with the POSIX platform code and define its own filter vocabulary. The shell-facing notify constants should stay in step with it, not drift apart.

Right now this shell-types header defines the notify filter bits as bare literals: FILE_NAME 1, DIR_NAME 2, ATTRIBUTES 4. InotifyHub includes this header only to test those bits in kernelMask and matches. That makes a platform-level watcher depend on a folder-tree engine header. I'm moving the hub into the posix platform code and giving it its own Filter enum with FileNames, FolderNames and Attributes, valued 1, 2 and 4. It will also encode paths through the posix path codec instead of QFile.

I could just duplicate the literals on both sides, but then nothing keeps them equal. Callers pass notify:: bits straight through to attach and setFilter. So I define the notify constants in terms of plat::InotifyHub's enumerators, and this header includes the hub header. The dependency now runs from shell types down to the platform layer. The include path also changes in the monitor header and in the test sources. A test should check that a FILE_NAME filter still picks up file name events but not folder ones, and that ATTRIBUTES still reacts to ".hidden" changes.